When a sound server behind an ALSA device goes away, a JACK or PulseAudio plug-in for example, wave output and input never notice. Playback can sit forever with no room in the buffer, or keep recovering from xruns without ever playing, so queued headers never come back. The side should detect that the device stopped moving, give up on it, and tell the sink it is gone.

Right now WaveOut::Step handles zero room by calling snd_pcm_wait for 5 ms and returning. It handles a negative avail or writei with Recover. Nothing tells a device that is merely full apart from one whose server has died. The shared side is gaining Moved, Stuck and Lose. Recover will also end the side when it cannot mend an error. So the wave classes need to report real movement. For output, the room reported by snd_pcm_avail_update grows only as the device plays. I track it in room_, subtract what writei accepted, and call Moved when a fresh read exceeds it. For input, any got > 0 counts as movement.

room_ has to be reset to -1 after every recovery, after a writei error and in Prepared. Otherwise the first reading after a prepare would look like movement. When room is zero and Stuck() reports no movement for longer than any device takes, I call Lose instead of waiting again. A test should check that a stream whose room stays at zero ends with Lose. It should also check that a stream that only xruns without growing room is not treated as having moved.